A variable byte integer (the MQTT remaining length and similar fields) is decoded in several places: the packet codec, the read-packet reassembly, and the reassembly's whole-packet fast path. Each decodes it in its own way, and they disagree on one input. When four length bytes all have the continuation bit set, some places say "malformed" and others wait for a fifth byte before failing. That input is malformed no matter what follows. Every reader should agree, and the reassembly should reject the packet as soon as the fourth such byte arrives.

Right now the reassembly in TbrzWSMQTTReadPacketBuffer::Read keeps a running sum in FRemainingLength and FMultiplier. It fails only when a byte arrives while FMultiplier is already above 2097152, which means only on a fifth length byte. After four bytes that each announce another, it just continues and waits. WholePacketAt has its own loop, which returns false after four announcing bytes and leaves the rest to the reassembly. The codec's DecodeVarInteger also throws only once a fifth byte is actually present; with exactly four such bytes it reports "need more". So there are three copies of the same rule, and none of them rejects "FF FF FF FF" until more bytes show up.

I'll build all of this on the single decoder now declared with the headers, ReadVarInteger. It returns Complete, NeedMore or Malformed and gives the value and its byte length. It looks at most four bytes, so four announcing bytes are Malformed immediately. WholePacketAt becomes one call. It needs a guard for aPosition >= aSize first, so that aSize - aPosition - 1 cannot wrap. Then it compares the bytes left after the header with the remaining length, cast to size_t.

In Read I could keep FMultiplier and just tighten the check to the fourth byte. That would still leave a separate copy of the rule that can drift again. Instead, after each length byte I increment FFixedHeaderLength and decode every length byte so far, reading them from the end of the packet buffer, which probably already holds the byte just read. A header split across reads is then decoded again from the stored bytes, not added into a running sum, so no per-byte state is carried between reads. NeedMore continues the loop, Malformed consumes the input and calls Fail, and Complete moves to mqrsMessage and reserves the whole packet, as before. FMultiplier is then unused: I drop it from SetReadPacketState, and its declaration in the class header probably needs removing too. The shifted OR matches the old multiply-and-add for 7-bit groups, and the largest four-byte value fits in int32_t.

Tests should pin down the three outcomes at the boundaries. These include an empty input, a single 0x80, "80 01", the non-shortest "80 00" that is still accepted, "FF FF FF" as need-more, "FF FF FF 7F" as the maximum, and "FF FF FF FF" as malformed. On anything other than Complete, the value must be left untouched. The throwing DecodeVarInteger must put the position at the end on a cut-off integer and throw on four announcing bytes. Feeding "30 FF FF FF FF" to the reassembly must throw, consume the stream, and leave the buffer Idle.